The WaitingDisplayText test spells out the spinner's entire eight-phase frame table before reaching what its name promises: spinning up to the limit, then counting seconds. Trim it to those essential checks so the test is quicker to read and does not break when spinner frames change.

Right now SpinsForFourSecondsThenCountsSeconds loops over phases 0 to 7 at an elapsed value of 1 and compares each against a hard-coded list in which each of "  |  ", "  /  ", "  -  " and "  \\  " appears twice. After that loop come the checks that carry the test's meaning. WaitingDisplayText(40, 2) still shows a spinner frame, "  /  ". At 41 it switches to "Gewartet: 4s Esc = ignorieren". A very large value of 1000000 gives 100000s. From those numbers the first argument is probably in tenths of a second. The loop adds little beyond what the phase-2 check at 40 already shows. It mostly freezes how the spinner frames look, and that is presentation, not the switching behaviour.

I'll drop the frame table and its loop and keep the three boundary and overflow checks, because they pin down the behaviour the name describes. This is the same pruning I'm doing in the other test files, where assertions that repeat or over-specify are going away. Afterwards nothing here fixes the exact order of the eight phases. I need to check whether the frame sequence is covered anywhere else. If it isn't, I'm accepting that gap on purpose, because the 40/41 cutover is the part that matters.